When a band's reverberation result is marked doubtful, the text and CSV reports of the reverb command do not say why. The reasons are already computed per band: a range whose fit departs too far from a straight line, or a curvature beyond the limit. They are now being restated as non-linearity in per mille against range-dependent limits. Users see the doubtful mark but have to guess the cause. The reasons should appear in both reports: as a short line per doubtful band under its table in the text output, and as an extra column in the CSV.

Today reverbTable renders each source's band table and then goes straight to the optional energy-parameter table. resultLabel can mark a band doubtful, but the strings in BandResult::doubts never reach the output. The CSV has status, result and status_text and no column for the doubts. The reasons are worth showing, especially now that doubtsAbout phrases them as "non-linearity of T20 … per mille above …" and curvature. Those give the value and the limit it crossed.

In the text report I want the reasons right under the table that carries the mark. After table.render() I walk reported(*r) again and print, for each evaluated band with non-empty doubts, an indented line: the bandLabel (with options.bands.resolution and options.bandScale, as the table rows use), then "doubtful:", then the doubts joined by "; ". The blank line that used to follow the table directly now follows these notes, so the spacing before the energy table stays the same. Putting the notes in a table column is an option, but the texts are long and would widen every row. Only bands where bandEvaluated holds get a note, so bands that were not analysed stay quiet.

In the CSV I add a "doubts" column after status_text and fill it with the same joined text, passed through csvField. The doubt texts can contain spaces and maybe other characters that need quoting, and a band without doubts gives an empty doubts field. A small helper, joinedDoubts, does the joining for the CSV. In the text path I join inline while appending. The energy columns still come after the new one when parameters are on.

Because the last field can now be empty, the test helper split has to count a trailing empty field. The getline-based version drops it, so a row would seem one field short of the header. I'll rewrite split to keep it, and add a lines() helper that drops only the final empty piece after the last newline. The CLI tests that split the whole output by newline switch to lines(). The header-check test needs ",doubts" appended. Tests should pin down the new header and that every CSV row has exactly the header's field count. Ideally one also checks that a known doubtful band, such as the curved 500 Hz band from the layer test, prints its note under the table.